When the exchange file cannot be written, for example because the disk fills up partway through, the tool today deletes Jw_cad's JWC_TEMP.TXT, or empties it, or leaves it half rewritten in place. That is fragile, and it loses the reason for the failure. Wanted: writing the exchange file either fully succeeds or leaves Jw_cad's own file exactly as Jw_cad wrote it. Jw_cad then reads that file, which begins with "hq", as a pass that did not run. The caller should also learn why the write failed, such as a full disk.

Right now WriteExchangeFile formats the output and calls ReplaceFileAtomically. If that fails, it removes the regular file at the path so Jw_cad cannot read its input back as commands. If removal is not possible, it rewrites the file in place, and failing that it truncates the file. The in-place rewrite can itself stop halfway, leaving half the commands. The empty-file fallback throws away what Jw_cad wrote. And a bare bool says nothing about why the write failed.

The input file already starts with "hq", which Jw_cad treats as "not run". So the safest failure is to leave that file untouched. I will route the write through ReplaceFileDurably, which returns a FileFailure. I am adding an optional FileFailure* out-parameter so the return value stays a bool for existing callers. I am dropping every fallback: removing, rewriting in place, truncating. form1 and the quick reference pass switch to the same durable replacement, so the settings save reports the failure reason too.

The old test made the write fail by putting a folder at JWC_TEMP.TXT.tmp. That only exercises a name clash, not a short write. The new test uses a ScopedFileSizeLimit of 8 bytes, with an extra OutLine so the output is longer than that. It then pins five things: the call returns false, the failure is DiskFull, the file still holds its original "hq" bytes, the pre-existing .tmp folder is left alone, and the folder holds exactly two entries, so no stray temporary file remains.